The ExactText helpers that format numbers for refusal messages are declared in the public header and defined outside the anonymous namespace. Yet they only serve this file's validation code. Make them internal to this file, so the header exposes just the three file-problem checks.

Today ExactText has two overloads, one for int64_t and one for float. Both are defined after the anonymous namespace closes, so they have external linkage. The header declares them along with the comment explaining their output: whole numbers in full, floats in the fewest digits that read back the same, such as "1000000.06", "3e+09" or "nan". Other files can call them, but they are really a formatting detail of the refusal messages built here. I'll move both definitions, and that comment, up near Whole and Real, which look to be inside the anonymous namespace. I'll drop the declarations from the header.

Moving them up rather than keeping forward declarations also puts them ahead of the field tables that probably use them. Before this, anything in the namespace that called them needed the header declaration. I still need to check that no other file, tests included, calls ExactText through the header. Any caller outside this file would then need a copy or a different way in. The behaviour doesn't change: the to_chars buffer and std::to_string stay as they are. The existing tests on message text should pin this down, including the float cases and nan, and they should pass unchanged.